Two frame readers each define the same per-frame status: what kind of frame it was, the error when the whole frame failed, and the bad body for UTF-8 failures. These copies can drift apart. Both readers should share one definition of that status while keeping their own locations for the frame's parts.

Today the foreign reader's Frame and the quote reader's FrameItems each declare the same four members. Both have a Type enum with kOther, kReply, kPush and kFailed, an error string, a body view and a bad_utf8 flag, with the same comments. Only the trailing index pair differs: first_package/package_count in one, first_item/item_count in the other. The duplication means a new frame type or field has to be added twice, and code that only cares about status cannot handle both readers through one type.

I will put a FrameStatus struct in the message header, next to invalid_utf8_at, which the bad_utf8 path already relates to. That header now needs string. Both readers then inherit from it and keep only their index fields. I prefer inheritance to a member, because existing uses like frame.type and frame.error stay valid. Aggregate initialisation of Frame or FrameItems probably needs a look, since a base class changes brace-init order. A test should check that each reader still reports kFailed with its error, and the body when bad_utf8 is set.